The toolset's bookkeeping lists are out of date. QXLeader, QXMacro, QXLayer, QXPlan, GetLyrFile, QXScale and GetScale are still listed as to-come, although they now need to count as built. The built and to-come sets should match reality so that anything relying on them treats these tools as done. Both lists should also be easy to read and to amend one entry at a time.

kBuilt and kToCome are std::set<std::string> partitions of the toolset names, next to kAll. Today kBuilt holds only the about and help entries, the settings entries, QXText and QXDimension. QXLeader, QXMacro, QXLayer, QXPlan, GetLyrFile, QXScale and GetScale still sit in kToCome. I move those seven into kBuilt. Each one must be deleted from kToCome at the same moment, or a name ends up in both sets. Since these are sets, order does not affect behaviour, so I also rewrite both as one name per line. That makes later moves single-line edits instead of reflowing packed rows. I list the drawing tools first and the helper entries after. Alongside this, a line-offset helper elsewhere switches to a differently named degrees-per-radian constant. That is probably related to leader or text output and needs its own check.

A test should pin down that kBuilt and kToCome are disjoint. It should also check that their union equals kAll, so that no name is dropped or duplicated while moving it. Finally, it should check that each of the seven newly built names appears in kBuilt and not in kToCome. Whatever consumes these sets, such as loader exports or stub generation, probably still needs a look to confirm it picks up the moved tools.